Setting names are spelled out as raw backslash strings such as "KORVANVELM\\KORVANVELM_CONNECTION_TIMEOUT" all over the code. That includes the connection-manager setup, which reads the database type, both timeouts, the provider, the data source and the customizations. Nothing checks these strings. A typo there silently reads an empty value, and the same path gets copied into log and error messages, where it can drift from the path that is actually read. Every place that reads a setting should name it in one checked way, so that a misspelled key fails to build and every message reports the real path.

Today the connection setup builds a SettingsReader over pw.gConfiguration and calls WholeNumberKey three times, for the db type, the connection timeout and the command timeout. It passes each key as a const char* path. When the text does not fit, the helper logs "The connection setting <key> is not a usable number (...)" and returns a fallback: 0 for the db type, 15 for the connection timeout and 30 for the command timeout. Provider, data source and customizations come straight from c.Text with literal paths. All six names are hand-typed copies of "KORVANVELM\\...". Nothing ties them to a list of known settings, so a slip only shows up at run time as an empty string.

The SettingsReader accessors are moving from string keys to a Key enumeration declared in foundation/SettingKeys.h. Text(Key) resolves the path through Path(key). That means this file has to change anyway, because the old const char* calls no longer match the signatures. I'll switch WholeNumberKey to take a Key. I'll pass Key::ConnectionDbType, Key::ConnectionTimeout, Key::ConnectionCommandTimeout, Key::ConnectionProvider, Key::ConnectionDataSource and Key::ConnectionCustomizations. The log line is built from Path(key), so the message shows exactly the path that was read.

The reader now also has Whole(Key), which takes its bounds from SettingRules. I could use that, but I'd rather keep WholeNumberKey here. Its bounds and fallbacks are specific to this call site: the int16 range for the db type, 0 to int32 max for the timeouts, and the logged fallback values. Whole only gives an optional, and I would have to check that the rule table carries the same limits first. Keeping the helper means the behaviour stays the same apart from the key type.

One small change in the message: it was built as std::string("...") + key. Now Path returns a std::string, so the literal concatenation works without the wrapper. The text still needs to read the same, so Path has to render the backslash form that the strings used. The other changes do the same conversion for the indirect-type key, the interface id, the password-protect flag and the CLI messages. The last of these still hard-codes the "\\KORVANVELM_CONNECTION_..." suffix after Path(Key::SectionKorvanvelm). pw.gDbType is still set from the parsed db type, and manager.Init still gets false and both timeouts.

A test should check three things. First, that each of the six Keys maps through Path to the same path the literals used. Second, that a non-numeric or out-of-range timeout still gives 15 or 30 and a log line naming the correct path. Third, that a valid configuration passes provider, data source and customizations through unchanged.